There is no way for an automated test to launch the installed program and confirm that it actually starts. The program ignores command-line arguments and just opens its window. We want a test-driven run in which the program comes up, reports its window title and the path of the library it opened on standard output, and then exits cleanly.

Today Main refuses any non-empty command line. Behind the splash it builds the MDI_Main frame and shows it, then the event loop runs until a user closes it. A test that starts the installed binary has nothing to read and nothing that ends the process. Adding a command-line switch would go against the rule that the program takes no arguments, and main passes an empty list anyway. So the signal has to come from the environment: if VELLUMAR_CLOSE_AFTER_START is set, I hook in right after frame->show().

I queue the work with a zero-delay QTimer::singleShot on the frame, so it runs once the event loop is processing events. At that point the window title is final. The callback prints the trimmed title and libraryPath() on two lines. I need the AppFolder include for libraryPath(). The flush must come before QCoreApplication::exit(0), otherwise the output can be lost when the output is a pipe. When the library fails to load, the lambda returns false and the hook is never installed, so that path still depends on the prompts. A test should pin down the two output lines and exit code 0.